Running the arrangement job in the background today means capturing its result through an optional declared outside the job and then dereferencing it afterwards. This is clumsy and fragile. The job should hand its result straight back to the caller, the same way the class-division dialog and the tests do, so the dialog code reads plainly.

Right now runArrangement declares a std::optional<Result<ArrangementOutcome>>. It calls JobProgress::run with a lambda that assigns into that optional, and then binds a reference to *outcome. This relies on run always executing the job before it returns. If that ever fails to happen, the dereference is undefined. It also splits one value across a declaration, a side-effecting lambda and a later unwrap. JobProgress should offer a compute entry point that runs the job the same way and returns whatever the job returns. The division dialog and the JobProgress test are moving to that call, so this dialog should match.

My plan is to name the job lambda, have it return the useOwnConnection result, and initialise a const Result<ArrangementOutcome> by value from compute. The error branch and the reporting stay as they are. A cancelled run still comes back as an error Result, and the test checks that for division using status().isCancelled(). The arrangement path should behave the same way, but that still needs a look.